When a feedback upload succeeds, the server's answer should be echoed the way the log shows peer text: control characters escaped, with a NUL byte escaped too rather than ending the text early. The fuzz check should require exactly this form, so truncation at an embedded NUL is caught.

On a 200 status, `FeedbackUpload::reportAnswer` takes the answer body, runs it through `LogText::escaped`, and writes the result to stdout. The body goes into `QString::fromUtf8` as a plain byte array, and that call probably stops at the first NUL. So anything after an embedded NUL is lost. I'm fixing that by passing the pointer and length explicitly, so the whole body gets decoded and the NUL is escaped like any other control character. The fuzz harness here still expects the echo to be the raw body cut to `kAnswerLimit`. That expectation is wrong, since the output is escaped, and it needs to follow the new behaviour.

The fuzz check should build its expectation the same way the production code does. I take `body.left(kAnswerLimit)` and decode it with an explicit length. Then I escape it through `LogText` and compare the UTF-8 against the echo, which means including `LogText.h`. I'm reusing the real escaper rather than writing a second one in the harness, so the test pins the contract, "escaped as the log shows it, NUL included", and not a copy of the escaping rules. Invalid UTF-8 is handled the same way on both sides. Non-200 statuses keep their current expectations: an error code, a non-empty message, and no echo.